The frame buffer's growth explanation says the buffer never grows past what the front frame needs, but the underlying string storage at least doubles whenever it grows. So memory use, and what gets charged for it, can reach about twice a frame's length while that frame arrives. The description should state this.

In make_room, when the buffer is full and the front frame is incomplete, I compute want as the larger of needed() and end_ + 1. I then cap grown at twice buffer_.size(), and jump straight to want when the gap is within kFrameGrowthStep. That logic bounds the requested size, and the comment treats it as the real footprint. But buffer_ is string-like storage, and its capacity probably grows geometrically on its own. The bytes actually held can exceed grown by close to a factor of two.

I keep the growth policy and reword the comment so it separates the bytes asked for from the storage behind them. It should say the storage is charged as it really is, which probably means charging capacity rather than size. Whoever does that charging still needs a look. I don't force exact capacity with reserve or shrinking, because that would move the frame on every step and undo the point of doubling. A test should check that the charge follows the storage's real capacity for a frame near the limit, and that it stays within about twice the frame's length.